When a long conversion run finishes while the user is working in another window, nothing tells them it is done. They have to keep switching back to check. A desktop notification at the end of a run would help, but only when the program's window is not the active one. It should be on by default, and the user should be able to turn it off. The choice has to persist with the other settings, and older saved settings that predate it should still load cleanly.

The settings tests build a stored settings record (`Stored()`) and its matching registry-style lines (`StoredLines()`), then check that loading reproduces them. There are also variants for earlier formats (`EarlierLines()`, `OutputColumnLines()`) that drop the optional values those formats lacked. `ProgramSettings` is getting a new boolean, `NotifyAtEnd`, which defaults to true. `LoadSettings` is getting a read that is guarded like the other dwords: it changes the value only if the entry exists, and any nonzero value means on. `SaveSettings` is getting a save that writes it through `flag`. The tests have to follow along, or the round-trip cases break.

I make the stored record hold the non-default value, false, stored as dword 0. That way a passing load shows the value was really read, not just left at its default. This follows how `EmbedCoverArt` and `AllSourceFormats` are handled here. The earlier formats never had this entry, so both `EarlierLines()` and `OutputColumnLines()` have to leave it out. Their expected results then keep the default of true, which is what an old file should give. The earlier-format case sets it back to true alongside the other values that format lacked.

I also add a case where only this entry is missing. It pins down that a file lacking "Notify at end" loads with the setting on, not off. I considered a text-valued case like the cover-art one, but the missing-entry case covers the behaviour that matters most for upgrades. The case-insensitive key test stays as it is, since it is about names, not this value.